When the stock refresh on the sales stock consultation screen fails, the user gets only "Ocorreu algum erro na atualização do Estoque." and nothing else. It does not say whether the database job is not scheduled, whether another workstation is busy writing, or what went wrong otherwise, so the user cannot act on it. The error message should keep that first line and then add the cause, in words the user can act on. For the common Oracle cases it should also keep the ORA code, so support can still identify the failure.

Right now ExecutaAtualizacaoEstoque runs SQL_AtualizaEstoque inside a try and catches any std::exception. It throws away the exception and only sets a `concluido` flag to false. After that it refreshes lbl_ultimaAtualizacaoJob and, if the run failed, shows MSG_ErroAtualizacaoEstoque under TituloAdvertencia. The cause is lost at the catch, so the fix is to keep what the exception says. I plan to swap the bool for a std::optional<std::string> that holds the cause. The function returns `!causa`, and the message shows the fixed line, a newline, and then the cause, so the current wording stays at the start.

For the translation I will write a small helper in an anonymous namespace. It does a dynamic_cast to nexor::db::Error and reads code(). Code 1403 means the job is missing: the text tells the user to ask support to schedule it and ends with "(ORA-01403)". Code 54 means another workstation holds the write lock: the text says to try again in a few moments and ends with "(ORA-00054)". Everything else falls back to e.what(). The reason for a fallback instead of a generic sentence is that the engine's own text probably already carries the ORA code, and support needs that detail. I keep a std::exception catch rather than catching only db::Error, because non-database failures should still be reported the same way rather than escape. The label still refreshes before the message box in both paths.

The test should pin the full text for the missing-job case. For a failing job it should check that the message starts with the fixed line followed by "\nORA-", and that the underlying failure's own wording, such as the trigger's "câmara sem leitura", shows up as the cause. The caption must stay ".:: Advertência ::.".